The dictionary importers each report failure in their own way. Some return a variant of the result, an error and a cancellation. parseArticle fills a string out-parameter next to an optional. readRecords juggles four alternatives. Every caller repeats the same get_if and holds_alternative checks, and it is easy to forget one, for example the cancellation case. The StarDict reader should report failures and cancellation through the same single result type the other readers now use. Its messages and its behaviour should stay as they are, so that failures propagate uniformly up to PrepareImport.

Today ReadStarDict returns a SourceRead, and everything under it speaks a different dialect. readInfo returns a variant of Info and ImportError. ReadSourceFile and ReadSourcePart are still read here as a SourceFileRead variant, though they now return Result<SourceFile>. At the top, ReadStarDict checks for an error and for a cancellation separately before pulling out the entries. The shared file readers and the dictd reader now return Result, and PrepareImport expects Result from every source. So this file has to follow, and it is worth doing properly rather than adapting at the edge.

The plan is to make every function here return Result and to build failures with FailBadInput(path, reason) and FailCancelled(). readInfo becomes Result<Info>, and its messages carry over verbatim with the .ifo path. The early returns from ReadSourceFile and ReadSourcePart become std::unexpected of the error they give, so nothing is rewrapped. That way the failure's path and reason reach the caller unchanged.

readRecords is the interesting case. NotInOrder is not a failure. It is a signal to retry reading the records together, starting progress from where the first pass stopped. Folding it into the error channel would make callers that only propagate errors swallow it wrongly. So I keep a small variant, Records, of SourceEntries and NotInOrder, and return Result<Records>. Errors and cancellation travel on the unexpected side.

The retry check must only look inside when the result holds a value. If the first pass failed or was cancelled, it must not retry. It must return that failure.

After the second pass, a failed result goes up as it is. Otherwise the value must be SourceEntries, because reading together never gives up on order. That assumption deserves a comment at the get.

parseArticle has no file to name; its caller knows the entry and the .dict path. I let it return Result<QStringList> and build failures with an empty path. The caller then uses definition.error().reason inside its existing "the article of entry %1 ..." message, tagged with dict.path. That keeps the text identical to the old error string.

The entryError lambda in readRecords returns FailBadInput directly. It is only used in return statements of readRecords, so its type should convert to Result<Records>. I still need to confirm FailBadInput's return type supports that. The synonym loop in ReadStarDict changes its messages mechanically. The variant include stays because Records still uses it, and I add it explicitly now that the header no longer pulls it in.

Edge cases to keep. Cancellation during the first readRecords pass must end the import, not trigger the second pass. Cancellation in the second pass must surface as cancellation, not as bad input. The "synwordcount is missing" failure still names ifoPath. The article failure must not leak the empty path from parseArticle.

Tests should cover each of these. A malformed .ifo should give the same path and reason as before. A bad article field should give a message naming the .dict path with the inner reason appended. A dictionary whose head words are out of order should still read completely, with progress not going backwards. Returning false from progress mid-read should yield a cancelled failure from ReadStarDict and from PrepareImport.